Once a run has been ended explicitly with End, it still counts as the open run until its object is destroyed. Changes made after End are still tracked for it, which can leave things behind, such as an extra file. After its end, a run should keep nothing more.

Today only the destructor clears gOpenRun, and only when mbOwner is set. End sets mbEnded and either keeps or puts back the changes, but leaves gOpenRun pointing at the run. So between an explicit End and destruction, any later write is probably still taken as a change of this run. A write after an outer End(false) in the test would show this: the directory should hold just f.v, but something more could appear. The cause is that clearing the open run is tied to destruction rather than to the end of the run.

I move the clearing of gOpenRun into End, just after mbEnded is set. The existing guard already returns early for a run that is not in charge or has already ended, so a nested run never clears the outer one, and a second End does nothing. The destructor then becomes a plain End(false), with no separate owner check or reset. The header comment on End should say that nothing is kept after the end. The test writes f.v again after outer.End(false) and checks that the snapshot holds one entry.